Cleaning up abandoned unfinished output files goes wrong whenever the converter runs somewhere its process ids mean nothing to the others, such as a container, a sandboxed desktop program or another machine sharing the folder. A running task's file can be cleared from under it, while a killed run's file can stay forever because an unrelated process happens to have the same number. I want an unfinished file cleared only when no running task holds it, wherever that task runs. Reservations of final names left by a crash should be cleared too, and user files, including look-alikes and symlinks, must never be touched.

Today an unfinished file's name carries its owner: the prefix, the process id, a counter, a host tag built by HostTag from gethostname, and the cut title. RemoveAbandonedUnfinished parses that with ParseOwner and removes a file when the host matches ours and ProcessRuns says the pid is gone, meaning kill(pid, 0) fails with anything but EPERM. Files naming another host are kept, and so are names whose pid field is not a number. CreateUnfinishedFile returns just the path string.

The cause is that a pid is only meaningful inside one PID namespace. A task in a container writes its own namespace's pid into the name, and the host's clean-up then either finds no such process and deletes a file still being written, or finds some unrelated process with that number and keeps a dead file forever. The host tag does not help either: two sandboxes often share a host name, and a folder shared between machines never gets its dead files cleared. The name cannot decide this, so I stop trusting it.

I'll switch to a lock that the running task holds for as long as the file matters. CreateUnfinishedFile will return an object, UnfinishedFile, with Path() and Empty(), that keeps the file open and locked until it is destroyed. The clean-up opens each candidate and tries the same lock without waiting. If the lock is busy, someone holds it. If it is taken, nobody does, and the file can go. I can't use classic fcntl record locks, because they belong to the process and are dropped on any close of that file. The encoder opens and closes the output itself, so that would silently release ours. Open file description locks (F_OFD_SETLK) belong to the description, and flock() does too, so I fall back to flock when the kernel answers EINVAL. Any other failure counts as unsupported, and I probably must then leave the file alone rather than guess. Before removing anything I check with fstat against lstat that the path still names what I opened, so a file renamed or replaced in between is not deleted. Using lstat also means a symlink wearing our prefix is never followed or removed. The pid and host parts of the name lose their meaning, so HostTag, ParseOwner, ProcessRuns and the signal header can go.

There is a second leftover kind: a final name reserved by publishing and then left by a crash. These are recognised by their content being exactly kReservationMark. A user's file that merely has the same size must survive, so the content has to match, not just the length.

Every caller of CreateUnfinishedFile now has to keep the returned object alive for the whole task instead of holding a string. Those call sites still need a look. The tests need a small holder program, UNFINISHED_HOLDER, run through platform::ChildProcess, plus whatever the build needs to define and build it.

The tests should pin down several things. A file held by another process survives the clean-up, both on this host and under unshare with its own PID namespace, where I first write a high value into ns_last_pid so the ids differ from the host's. Once the holder ends, whether its input is closed or it is terminated, its file is removed. A killed namespace's other processes may end a little after its first one, so the test retries up to 500 times, 10 ms apart. It skips the namespace case where unshare isn't permitted. In one folder, a live file that has been rewritten through the path stays, while a dead file with an arbitrary pid and host goes, along with a true reservation. A user file, a same-size file and a prefixed symlink all stay.